The command-line tool link is configured through process-wide state. Tests have to reconfigure it globally, and the dashboard queries it statically. Each model should use its own command-link tool, either given by the caller or a standard one. That would make tests independent of one another and keep them off global configuration.

Today AppModel takes its clock, workspace, services and settings through Seams. The command link is different: CommandLineTool is used through static calls such as isInstalled(), link() and install(), and fixtures set it up with configureForTesting. That is shared global state, so one fixture's configuration can leak into another. It also means the model and the Dashboard cannot be handed a particular link. I want to give it the same treatment as the workspace. Seams gets a commandLink pointer, and when it is null the model creates and owns a default CommandLineTool held in a unique_ptr.

The members need care. The raw pointer commandLink_ and the owned unique_ptr are both declared after service_, so I set the pointer in the initializer list and fill in the owned one in the constructor body. A const accessor commandLink() goes on AppModel. The Dashboard then reads isInstalled(), link() and install() through model_.commandLink(), while the static isCancelled and localizedDescription helpers stay as they are. The fixtures build their own CommandLineTool values with the link in HOME and a pkexec that does not exist, or /bin/false in the view fixture. They pass it in, and the drive test asserts installation through model.commandLink().